The Windows form shows the generic application icon in its title bar and on the taskbar, even though the program has an icon of its own. It should show the program's icon there, as the Qt version already does. If a program carries no icon resource, the form should still show the generic icon instead of none.

Today RegisterFormClass fills windowClass.hIcon with LoadIconW(nullptr, IDI_APPLICATION). Every form therefore gets the stock Windows icon, whatever the executable embeds. The fix belongs at class registration. The form is a dialog-box class registered once, and the class icon is what both the caption and the taskbar use. I could send WM_SETICON to each window after creating it, but setting it on the class covers every window with no per-window step.

I'll load the icon from the module's own resources with GetModuleHandleW(nullptr) and MAKEINTRESOURCEW(PROGRAM_ICON_ID). The ID comes from program_resources.h, so the resource script and this code share one name. LoadIconW picks the image that best fits the system icon size. If the module has no such resource, LoadIconW returns null, so I fall back to IDI_APPLICATION rather than registering with a null icon. Test executables probably need the same resource linked in, or they would silently take the fallback. The test should load the program icon from its own module, assert that it exists, and check that GetClassLongPtrW(..., GCLP_HICON) on the form's handle equals that handle. LoadIconW returns a shared handle, so the two should compare equal.